The proposal list's search text and filter dialog are shared state across the whole module. Every proposal screen reads and writes the same search text and the same filter dialog, and the list functions look up "the open screen" on their own instead of acting on the screen that called them. With more than one proposal screen open, a search or filter set on one can narrow or reload another, and the filter dialog can act on the wrong screen. Each proposal screen should keep its own search text and filter criteria, and every reload, clear or filter action should affect only that screen.

Today the search text sits in a function-local static behind `searchText()`, and the filter dialog is a module-level `QPointer<TfrmFiltroPropComercial> frmFiltroPropComercial`. The comment on `CriaFiltroPropComercial` says this dialog is kept while the module is loaded, across proposal screens. `activeFilterWords`, `clearFilter` and `Atualiza_Tela` each call `ProposalReach::open()` and quietly return when it gives nothing. The dialog's `FormActivate`, its client, prospect and contact lookups, and `reloadList` do the same. So which screen gets reloaded depends on whatever `open()` picks, not on who asked.

The root cause is hidden global state plus an implicit "current screen" lookup. Patching `open()` would not help, because the state itself is shared. Two screens would still overwrite each other's search and criteria. I want the state to live on the screen. I'll give `ProposalReach` a small `ListFilter` holder, reached through `listFilter()`. It carries the `search` string and owns the dialog through a `QPointer`. It has `dialog()` for a read that may return null, `ensureDialog()` to create the dialog on demand with `createForm`, and a destructor that deletes the dialog, so its lifetime follows the screen and no longer the module. Because it is a `QPointer`, a dialog already destroyed elsewhere just deletes null.

Then every function in `Cli_cot05002` takes a `ProposalReach&`: `setListSearch`, `listSearch`, `activeFilterWords`, `clearFilter`, `Atualiza_Tela` and `CriaFiltroPropComercial`. The early "no screen" returns go away because the caller always has one. The dialog also has to know its screen while it runs. Rather than storing a permanent back pointer, I'll add `showFor(screen)`. It sets `screen_`, runs `ShowModal()`, and clears the pointer again with a `qScopeGuard`. The lookups and `reloadList` then guard on `screen_`. `FormActivate` marks only that screen as filter-used.

A few edge cases. If the filter was never created, `dialog()` is null, so `activeFilterWords` returns empty. `Atualiza_Tela` then falls back to the default criteria whenever a search is set. `clearFilter` must still reset `filterUsed`, clear the search and reload even when there is no dialog. After `showFor` returns, `screen_` is null, so a stray reload from the dialog does nothing instead of touching some other screen. `showInList` in the pipeline code creates the dialog when it was never shown, so it still uses `ensureDialog()` and sets the criteria before any `ShowModal`.

Callers need updating too. `ProposalListBar` passes its `screen_` to the search, clear, filter-words and reload calls. `showInList` drops the global and works on `reach.listFilter()`. `TfrmAprovacao` stops using `ProposalReach::current()`, uses its own `screen_`, and captures `this` for the reload handler. The global definition next to the dialog's code goes away. I'll also look for any remaining uses of `frmFiltroPropComercial`, and for a module-unload hook that freed it.

Tests should cover these points. Two screens with different search texts each reload with their own text. Criteria set through `showInList` on one screen never show up in the other's `activeFilterWords`. `clearFilter` resets the search and `filterUsed`, and clears the child areas when nothing is listed. Destroying a screen frees its dialog. Showing the dialog for one screen marks only that screen as filter-used, and `screen_` is null again once the dialog closes.